The main player window still carries exercise and page-interaction behaviour inline, or lacks it. Stopping an exercise only halts a timer and hides the info panel. Moving the mouse over the page does nothing. Minimizing the window leaves any playing audio running. The wanted behaviour: exercises and page interaction are owned by the window, mouse movement over the page reaches the interaction logic, and minimizing pauses playback.

Right now TMainForm::StopExercise stops Timer3 and hides PaExerciseInfo directly. The Chapter::cleared handler repeats those two steps. RGrpModeClick calls mChapter.BuildWorkingSets itself whenever the mode index is 1 or 2. btnMin is wired straight to showMinimized, so audio keeps playing while the window is minimized. All of this is exercise logic spread through the form. I want it owned by a separate Exercises object, held in a unique_ptr beside mPage and mPlayback. StopExercise then just forwards to it. The cleared handler's two exercise steps and the RGrpMode connection leave the form, and the new object probably takes over the mode-group click. I'll check that RGrpMode clicks still reach BuildWorkingSets through it.

Mouse tracking over the page goes into a PageInteraction object. I'll forward moves from a form-level eventFilter instead of subclassing the scroll area. It catches MouseMove on either SBox->widget() or SBox->viewport() and maps the point into SBox coordinates before calling SBoxMouseMove with the y value. Both widgets need the filter installed and probably mouse tracking switched on, which is part of wiring the objects up. Because the setup is growing, I'm moving object construction out of buildWindow into buildParts. btnMinClick pauses only if mPlayback->isPlaying(), then minimizes. Tests should pin three things: minimizing pauses only while playing, StopExercise delegates correctly, and move coordinates from the viewport and from the content widget map to the same SBox-relative y.